The face creator's knowledge of each step is spread over many parallel switch statements and tables in several files: forward and backward neighbours, auto-pass steps, tip names, bound image, entry work, placeholders, automatic rotation, pointer handling and drawing. Some of them use bare numeric step codes. Adding, reordering or changing a step means editing all of them in lockstep, and they can drift apart. I want each step described once, in one place, with the wizard behaving exactly as it does now. The current step should also refit and redraw when the alignment box changes, and the front photo's placement should finish on the tick.

Today nextStepAfter and previousStepBefore scan the kForward and kBackward pair tables. isAutoPassStep and stepTipName are switches, and stepImage picks the bound bitmap. runStepSetup calls runFitStepSetup, which switches again on raw codes like 13 and 40, and then adds texture work per step. enterStep special-cases composition (composeAtlas) and the final view (finalView.reset, adjustAtlas) before binding, and hard-codes the two placeholder photos and the two preview rotations. The press, move and release handlers each switch on st.step, and the photo view's drawPhotoView has its own switch.

The cause is simply that there is no single description of a step. The neighbour tables already show the fix the code suggests: a table keyed by step. I will make it one row per step holding next, previous, autoPass, which photo it belongs to, the tip and the with-photo tip, the image, a prepare hook run before binding, an entry hook, a placeholder name, autoRotates, and the press, move, release, realign and draw hooks. Then this module only looks up the row and runs it. I prefer plain function pointers over a class per step or a shared enum with the switches kept. They match the existing flat style, and they let the fit code expose small named fits like fitFrontOutline and fitSideAndOutline in place of its numeric switch. The photo view shrinks to beginPhotoView, endPhotoView, drawComposedAtlas and the quad, and drawPhotoView moves here to bracket the row's draw.

The order inside enterStep must stay as it is. I clear autoRotation first, then prepare, bind the image, run the entry work, set st.step, then handle the placeholder, then set rotation. A code with no row still clears autoRotation and becomes current, which matches the old path through the default branches. The placeholder rule keeps its quirk: setPhotoFromFile marks the photo present, so the flag of the row's photo side is put back to false afterwards. The tip picks tipWithPhoto only when the row's photo side is present and a with-photo tip exists. That keeps front and side photo tips 1/2 and 5/6.

The edge cases are in the details. Backward from 50 goes to 23, not 40, and the row must keep that. The final view's entry must still set autoRotation and clear pause after the atlas coordinates. Its press must stop rotation, its move must request a redraw, and its release must restart rotation and redraw. The composition entry still empties the thumbnail. The finished step binds nothing, runs finishFace on entry and sets st.done when drawn. drawPhotoView calls row->draw without a null check, so every row needs a draw hook, including the finished one. photoViewPress still sets redrawRequest and dragging for every step, and release still clears dragging.

Beyond this file, the FitSteps header needs the new per-step fit functions and press, move and release entry points. PhotoView needs its header and the begin/end split. The FaceSteps header gets updated wording and refitAfterAlignment, which the alignment box should call. That function runs the current row's realign, if any, and always requests a redraw. faceCreatorTick gains finishPhotoPlacement ahead of the rotation and slide. I still need to check that it does nothing when no photo is waiting.

A test should walk forward from 10 and backward from 60 and compare each hop with the old pair tables. It should check the auto-pass set of the previews, projections and composition, and the tip names with and without photos. It should check that entering the photo steps without photos leaves the present flags false, that the previews and the final view rotate after entry, that an unknown code only becomes current, and that drawing the finished step sets done.